Wide pictures in an EPUB chapter do not adapt to the reading view. When the window is resized, a picture should follow the view's width. It should be decoded again at the new size rather than stretched, so it stays sharp. It should never be enlarged past its own pixel width. The reader should also stay in place: the line that was at the top before the resize must still be at the top afterwards. Today a reader who widens or narrows the window either gets badly sized pictures or loses their place in the chapter.

The rich text view holds each picture as an image format in the document. The format has a width, and the QImage sits behind it as an ImageResource keyed by the format's name. I expect the width is chosen once, when the chapter is laid out, and the image resource is whatever was decoded then. A resize then leaves the pictures at their old size. Any rescaling that does happen is probably Qt stretching one bitmap to fit the format width, which wastes memory when shrinking and blurs when growing. Relayout also moves content vertically, because picture heights change, so the scroll value no longer points at the same text.

What I want is this: on a width change, every picture's target width is recomputed from the viewport, capped at the picture's natural width. The image is decoded again from the book's data at exactly that width and stored back under the same resource name. The format width is updated to match. Decoding again, rather than only changing the format width, keeps the stored bitmap equal in width to what is drawn. That is the property I can check in a test, by comparing the format width with the resource image's width. Before the relayout I record the text position at the top of the view. Afterwards I scroll so that position is back at the top. Anchoring on a text position, rather than on a scroll fraction, is what keeps the reader's line in place when picture heights above it change.

Edge cases follow from that. A view wider than the picture must not blow the picture up, so the cap at natural width matters. When the window reaches 2000 pixels, the 1600-pixel picture should sit at exactly 1600 in both its format and its resource. The same image appears several times in a chapter, so every occurrence has to be updated, not just the first one found. Resizes can arrive in bursts, so the redecode may be deferred, and the test therefore has to wait with QTRY rather than check immediately.

Building the book needs a helper that writes an EPUB with a binary image entry next to the chapter body. I need to check whether the existing EPUB test writer accepts extra files such as wide.png, and extend it if it does not. The test itself generates a 1600 by 400 PNG in memory with QBuffer and QImage::save. It puts three "Line n above" paragraphs, each followed by the picture, ahead of sixty plain paragraphs.

The test opens the book in a 1100 by 700 window. It collects, for each picture, the format width and the resource image width, which gives six numbers for three pictures, and expects them all equal to one value greater than 600 and less than 1100. It then scrolls until "Paragraph 5 below." is at the top, adjusting the scroll bar by the cursor rectangle's top offset for at most 50 steps, and confirms this with the existing topText helper.

Next the test resizes to 600. It waits for the first width to drop below 600, then requires all six numbers to be equal and the same paragraph to still be at the top. Finally it resizes to 2000 and waits for all six to equal 1600, again with the paragraph unchanged at the top. Together these checks pin down the shrink, the cap and the anchoring, and show that nothing is stretched.